The checksum routine builds its big-endian 32-bit word by hand, with shifts and ORs inside the hot loop. That duplicates byte-order handling the codebase already does elsewhere and makes the loop harder to read. The routine should read that word the same way the rest of the code does, with checksums that stay exactly the same.

`cacheChecksum` walks its input eight bytes at a time, in the slicing-by-8 style. Each pass builds a 32-bit value from `p[0..3]`, with `p[0]` as the most significant byte, and XORs it into `crc`. It then folds the four bytes of `crc` and the bytes `p[4..7]` through the tables `t[7]` down to `t[0]`. The inline shift-and-OR is just a big-endian load written out by hand. I want it to go through `loadBe32(p)`, so byte order is expressed once and the line says what it does. The nearby container-walking cleanup shares that goal.

Before switching, I need to confirm that `loadBe32` is visible in this file. It should take a `const std::uint8_t*` and return an unsigned 32-bit value in the same byte order, with no alignment assumption, since `p` advances by 8 from an arbitrary span start. The table lookups on `p[4..7]` stay as direct byte indexing, and the code after the loop that handles the last `left` bytes is not touched. A test should pin checksums of fixed inputs to known values: empty input, exactly 8 bytes, and lengths that are not multiples of 8. That proves the output has not changed.